A keyword search over pages returns the matching pages and the list of article IDs, but not where each article sits in the Article table. Callers that then need each article's stored row look them up one by one, and that is slow on large databases. The search should be able to return, on request, the stored row of every article alongside the list, in the same order. Unknown articles get a sentinel. Repeated searches should not re-read the table unless the file has changed.

Today PagesHolding(keyword) opens the keyword recordset and fills a PageMap. The map keeps rows by ID, the articles list and articleIndex. It reads missing entries and copies out.pages and out.articles. Nothing ties an article ID to its physical row identity in [Article]. Anyone wanting that has to seek per article. The map is kept across calls as keptMap, so that is the natural place to cache article rows too.

I'll add an ArticleRows argument so only callers that want rows pay for them. When rows are requested, the map places its articles. It opens [Article] read-only with a server cursor and takes RowIdentities, which falls back to empty when absent. It reads the "ID" field for all those rows in one FieldValues call and builds a hash from ID text to row. Then it appends rows only for articles beyond those already placed. That works because articles only grow by appending while the map lives. Anything not found gets -1. The cache is keyed on the recordset's ChangeStamp. An empty stamp, or one different from the stored stamp, clears the rows so everything is placed again. When every article already has a row, the table isn't opened at all. The full-table scan happens once per call that finds unplaced articles, not once per article.

Elsewhere, the header needs the ArticleRows enum, with a Read value, and PageHits needs an articleRows member. The call sites of PagesHolding need updating, and the uncached `once` map path should probably still work. Tests should check several things: rows line up with articles by index, and an unknown ID yields -1. A second call with an unchanged stamp adds rows only for new articles. A changed or empty stamp re-places everything.